The main window class does too much. The folder tree and file list behaviour lives directly on frmMain: following the current folder, clicking tree nodes, watching the folders on disk, building keys for nodes and rows, and colouring the list green inside locked folders. Because of this, the browser is hard to reason about or test apart from the window's other duties. I want the browser to be its own component that the main window owns and hands out. Its behaviour must stay exactly the same: it still follows the disk, keeps ticks, and keeps the selection through renames. The tests should reach the browser through the window.

Today frmMain exposes the browser's behaviour as its own members. The tests call w->tvw1_NodeClick, w->currentFolder, w->setCurrentFolder, w->watchedFolders and w->isListGreen, and they use the statics frmMain::nodeKey, frmMain::rowKey and the role constant frmMain::SmallIconRole. All of that is browser state: which folder is current, which folders are watched on disk, and how tree nodes and list rows map back to disk names. None of it concerns the password fields or the lock commands that also sit on the window.

The plan is to move that state and logic into a shell::BrowserPane class in its own file. The class holds the row sorting (FileRowItem with natural name order, byte-count size and case-insensitive type), the Return/Enter key filter on the tree and list, the folder watcher, and the refill that silently skips files that vanish mid-listing. frmMain owns one pane and returns it through browser(). I keep the widgets reachable from the window as they are now: tests still use w->tvw1() and w->lvwFiles(), so the pane works on widgets the window still exposes. Errors from the pane are still reported under the window name "frmMain", because users see the pane as part of that window.

I could leave thin forwarding methods on frmMain so that every caller keeps compiling. I won't. The point is to make clear which object owns the browser, and forwarders would just keep the old surface alive. Instead every test goes through w->browser(). For the statics, I refer to shell::BrowserPane::nodeKey, rowKey and SmallIconRole directly, because they don't depend on any window instance.

Other files change too. The locking wiring tests use rowKey, SmallIconRole and currentFolder. The browser pane tests use setCurrentFolder, rowKey, SmallIconRole and isListGreen. This follow-the-disk test file uses tvw1_NodeClick, currentFolder, watchedFolders and nodeKey. The frmMain code that runs lock, unlock and refresh commands probably calls the same internals, so each of those calls needs a look to route it through the pane. The pane's refresh has to finish before the window reads the current folder after a lock.

Edge cases need to behave exactly as before. When another program removes the selected folder, the selection has to move up to its parent through the watcher, and it must do so without raising any prompt box. A file added meanwhile must show up without losing the tick on a row that was already checked. After a folder is locked from the menu and the view is refreshed, the locked name must appear exactly once among the Docs children. The current tree item's key and the current folder must both equal that locked name. The watched-folder set must still contain the host path of the open folder.

The tests don't change in substance, only in how they reach the browser. They should confirm that the watched folders are populated once Docs is opened, that new rows appear and the total count reads "Total Files: 2", that ticks survive a refill, that the selection falls back to the parent when its folder goes, and that a rename by a command keeps a single node and the selection. I'll also fold the one wrapped checkState assertion onto a single line while I'm editing it.